Opening a goods category reads every matching row into memory before the grid shows anything, and a category can hold all the goods. The list should be read a page at a time instead. The font and line flags must still come out exactly as the list's order gives them: exact style texts, with an empty style counting as none. Only rows whose stored flags differ should be written, and goods outside the category must be left alone. Separately, the goods page's category tree goes stale. When its tab is shown again it should reflect categories added or deleted elsewhere, keeping the chosen one while it exists.

Today `GoodsList::open` opens `qry` and then calls `UpdateStyleFlags`. That function runs `ComputeStyleFlags` over `qry` and compares each row's stored `fontflag` and `lineflag` with the computed ones, treating a stored Null as different. This works only because every row is already in memory. Once `qry` reads on demand, a hundred rows at a time, any flag logic that walks `qry` would either pull the whole list in anyway or judge rows by neighbours it has not read yet. The grid would also show rows carrying flags from before the update.

So the plan is to reverse the order. `open` closes `qry`, sets `m_typeno`, and brings the flags up to date in the database first. It then opens the list, so every page read afterwards already carries the right values. `UpdateStyleFlags` stops looking at `qry`. Instead it reads spno, spmodal and the stored flags straight from goods, under the category's own condition and in the list's order (spmodal, then spno), holding only two rows at a time. Each row's flags come from the style before and after it, and it keeps the rows that need writing. The existing split between writing middle-of-style rows with one statement and the rest by code stays as the shape of the write side. I considered keeping the in-memory computation and simply forcing a full fetch first, but that brings back exactly the cost that paging is meant to remove.

The risky part is that the database-side walk must agree with `ComputeStyleFlags` on every edge case. Null and '' sort next to each other and both count as the empty style, so they form one group. 'a', 'A' and 'A ' are three distinct styles. Rows with a null typeno must never be touched, and neither must rows of another category. The category condition is a prefix, so '01' includes '0101', and the empty category means every row that has a category. A stored Null counts as differing even when the computed flag is 0, and it must be written.

The test should therefore seed goods that mix these cases: null and empty styles, case and trailing-space variants, styles split across '01', '0101' and '02', Null flags in either column, and a goods row with no category. For each of "01", "0101", "" and "02", it computes the expected flags with `ComputeStyleFlags` over a fully read `goodsOfCategory` list. It counts the differing rows and checks four things. First, `open` returns that count. Second, the stored flags per spno match the expected ones. Third, the values `qry` exposes match them too, which proves the pages were read after the write. Fourth, the rows outside the category are unchanged. A second `UpdateStyleFlags` must then return 0.

For the page, the tree is currently built once. It needs to be rebuilt whenever the tab is shown, probably from the show event, and I still need to check how the page builds the tree today. The chosen code should be kept if it is still in the tree. If the chosen category was deleted, the selection should fall back to the first category, and the list should follow the new selection. The "all" selection ('') should stay as it is. A category whose parent was deleted, like 0101 after 01 is removed, is no longer in the tree.

The page test walks through these cases. It selects a category, hides the page, changes goodstype, shows the page again, and then checks the current node, the listed spnos, and whether the changed code is present. It ends with the add button. After 01 is deleted and 02 is inserted again, the add dialog must preset "[02]女装", not the orphaned 0101.